When a long PDF's later pages are added to the view while the document is being read aloud, the reading ignores them. It stops at the text it had, or a sentence cut by a page break is spoken in two pieces. The reading should go on into the appended text. If it had already read everything, it should resume where it stopped.

Today the reading controller hands the talker the view's text once, at Read time. Text appended to the document afterwards never reaches the talker's store. When the last stored sentence is spoken, Talker_ReadingEnded only restores the normal mouse pointer and the reading is over. I'll give the controller a TextAppended(text) entry point that forwards the text to the talker's AppendText. I'll also add an m_ranOut flag, set in Talker_ReadingEnded when the store has sentences and its ReadIndex has reached the end. Stop clears the flag. If the talker is idle and ran out, TextAppended restarts ReadText with the busy pointer.

I'm not re-running Read on the whole view. That would respeak or re-select text, and the selection offsets must stay counted in the whole text. Without a reading, or after Stop, appended text is ignored, because the next Read takes the view as it then is. Empty text is ignored too. The test should cover three cases. Appending while speaking joins the cut sentence whole. Appending after the end speaks its remainder separately. Appending without a reading speaks nothing. Each case with a reading should check that the last selection is "Page two."